Labelling regions keeps two more arrays than it needs. Once the connected runs are grouped, it copies each component's interval key into a growing list and then builds a separate array of region numbers from that list. Both grow with the number of components, and the copy reallocates as it grows, so large scans pay in peak memory and allocation time for data that is used once. Labelling should need no extra memory per component beyond what it already holds. The output must not change: the same labels, the same numbering by interval with ties in first-gate order, and the same sizes and region count.

Right now `find_regions` turns the union-find forest into component numbers front to back. It relies on every parent being an earlier run in the same component. For each root it appends `run_keys[j]` to `component_keys`, a `Buffer<std::uint64_t>` that grows by `push_back`. Then `number_by_interval` takes those keys and returns a new `Buffer<std::int32_t>` of region numbers. It uses a counting sort when the key span is at most `4 * count + 4096`, and otherwise a stable 16-bit-digit LSD radix sort over an order array. That gives two component-sized buffers, one of them reallocating as it grows, and each is read once and then thrown away.

Both can live in `run_keys`, which is already allocated. The component index assigned at run j is never larger than j, so I can pack each root's key into `run_keys[components++]`. That slot has already been visited. If it was a root, its key was copied when it was visited; if not, its key was never needed. At c == j the write is a self-copy. After the loop, the first `components` entries of `run_keys` hold exactly what `component_keys` held, in the same first-gate order.

To drop the numbers buffer, I make `number_by_interval` work in place on a `std::span<std::uint64_t>` and overwrite each key with its number. I considered keeping it returning a buffer and only removing `component_keys`. But that still leaves one component-sized array, and the keys are dead once the numbers exist, so overwriting them costs nothing. Numbers are at most `count`, so a 64-bit slot holds them. The label loop then casts each one to `std::int32_t`, as `region_count` already assumes that range.

Working in place brings a hazard the old code did not have. It dereferenced the `minmax_element` iterators (`*lowest`) inside its loops. Once keys are being overwritten, the element behind `lowest` can become a number partway through the counting-sort write loop and corrupt every later offset. So I copy `lowest` into a value before anything is written, and compute `span` from it. In the counting branch, each key is read before its slot is overwritten, and `start` is already filled from a full pass, so writing as I go is sound. In the radix branch, `digit` reads `keys[c]` in every pass, but the keys are only replaced after the last pass, by writing `rank + 1` at `keys[order[rank]]`. The `count == 0` early return stays.

Within the numbered prefix, `run_keys` no longer holds meaningful keys once this runs. Anything later in `find_regions`, or anything that reads `run_keys` after labelling, probably needs a look to confirm it does not expect the original keys. `result.sizes` is now sized from `components`, and `region_count` comes from the same counter. I need to check every caller of `number_by_interval`, since its signature changes from a const buffer returning numbers to a mutable span returning nothing.

Tests should pin down that labels, sizes and region counts are identical to before. That includes ties, where equal intervals must keep first-gate order. Cases should exercise both branches: keys clustered within the counting threshold, and keys spread wider than `4 * count + 4096` so the radix path runs, including spans wider than 16 bits so more than one digit pass happens. The lowest key should sit early in the array, which would have caught the iterator problem. Edge cases are a mask with no regions (zero components), a single component, and a scan where every run is its own component, so the packed prefix covers all of `run_keys`.